When a log save finishes in the background, its success or error toast does not appear until something else wakes the window, such as a mouse move. In an idle window the user never learns that the save ended or failed. The end of a save should prompt a redraw on its own, so the outcome shows at once.

Right now start_save_thread runs save_rows on a detached thread and fulfils the promise through a shared PromiseSender. The GUI only sees the outcome when SaveLogDataView::poll runs on a frame, and nothing requests that frame when the thread ends. I'll let start_save_thread take an optional async::RepaintFn. The thread calls it right after fulfilling the sender, so any frame it triggers already finds the result. The parameter defaults to empty so other callers keep working, and the call is guarded. I'm skipping the repaint in the catch path, because that fulfilment happens synchronously on the caller's thread, which is already drawing. I'm also renaming the shared pointer from work to sender, because it is just the sender kept alive for that failure path. SaveLogDataView::save has to pass its repaint member through, and the header needs the repaint include and updated documentation.

The repaint runs on the worker thread, so whatever SaveLogDataView::repaint wraps probably has to be callable from any thread. That needs a check. The test should set repaint to bump an atomic counter, save to /dev/full, and wait until the count is exactly one. It then checks that a single error toast follows.